The screens no longer get their media library, user store and other services from process-wide globals; they now take an explicit game context as their first constructor argument. The screen benchmarks still construct TGameForm and TProblemsForm with the old signatures, so they no longer build. The benchmarks should compile again and keep measuring the same work: selection changes, showing hints, and the resident memory of an open collection. They must also stay independent of the real resources and the user's stored data, so their numbers stay comparable from run to run.

This benchmark file builds TGameForm with a player, a null owner and a temporary catalogue directory. It builds TProblemsForm with a null owner and that directory. It then times selection changes, hint display and, for CollectionResident, the resident memory measured before and after the form is constructed. The application code now threads a GameContext through the screens. runScreen takes one and passes it on, TMainForm stores one, and both form constructors expect it as their first argument. Until the benchmarks supply one, they cannot compile.

The sibling benchmark files already solve this the same way. They include FakeResourceLibrary.h and call benchContext() wherever a TGameForm or TProblemsForm is made. I'll do the same here rather than build a context from the real registry and media. Using the real ones would pull user state into the measurements, and the shared helper keeps all benchmark files consistent. The temporary directory stays as the data path argument, so each benchmark still reads the catalogue it wrote. The player is still created with TUser::CreateNew and no media argument, which is what the sibling files do too. I still need to confirm that the media parameter defaults sensibly.

In CollectionResident, benchContext() runs inside the span timed by residentKb(). If its first use allocates the fake library or the store, that allocation would be counted as part of the open screen's footprint. I'll check whether benchContext() is a function-local static. If it is, the first call inside BM_CollectionResident happens during the before/after window, because each size runs in its own process. It may be worth touching the context before the first reading. No test needs to change. Building the bench target and running each filter once is enough to show the forms still construct and select with the new context.